Printing from the records window fails silently: if the output cannot be written, the user is never told that nothing was printed. The graph window warns only in some failure cases. Both windows should report a failed print the same way and name the file it was meant for.

Today frmHyouji::print_Click calls recordprinter::print and ignores the result; the comment there says failures end the printing "without a word". frmGurafu::print_Click builds its own warning ("…に印刷できませんでした。", with the native-separator file name in 「」) only when painter.begin fails. It ignores the result of painter.end. In both windows the real work sits behind a modal QPrintDialog, so a test cannot reach the failure path without driving that dialog.

I will split each print_Click in two. The dialog stays behind a shared printing::askToPrint. A new public printTo(QPrinter&) does the drawing, returns whether it worked, and calls a shared printing::tellFailure. The message then lives in one place instead of being copied per window. In the graph window, a false result from painter.end counts as a failure too. The header needs printTo and a QPrinter forward declaration. The test should print to a PDF in a folder that does not exist, catch the modal box, and check that printTo returns false. It should also check that the text contains both the failure phrase and the intended path.